The wifi VM tests check that the probe can scan and join a network, but nothing checks that a client watching for events learns about the join. Add a test that, after the join, reads the event-watch report and confirms that an SSID-change event for wlan0 arrived naming the joined network. Without it, a regression in nl80211 mlme multicast delivery to watchers would go unnoticed.

Today tst_WifiVm has wifiProbe and wifiProbeJoined. The latter reads the "joined" entry of m_table and checks link details such as activePHYMode, a positive transmitRate and a negative noiseMeasurement. That covers the state after joining but not the notification path: nl80211 sends the association through its mlme multicast group, and a client subscribed to events should turn it into an ssidDidChange. I want a separate test slot, wifiProbeSawTheJoin, so a failure points at event delivery and not at the join itself. The guest side probably also has to run an event watcher during the join and write wifi-probe-events.json into kOutDir, one JSON object per line. That belongs in the VM scripts and still needs a look.

The test reuses REQUIRE_REPORT for wifi-probe-joined so it skips cleanly when the join report is missing. It fails clearly if the events file is absent. It works out the expected SSID from the joined bssid through accessPoint and expectedSsid. Blank or unparsable lines give empty objects and are skipped. Every event must be ssidDidChange on wlan0, which catches stray or mislabelled events. At least one must carry the joined SSID. Comparing as UTF-8 bytes matches what expectedSsid returns.